Three places in the skin code (the PNG size reader, the premultiplied bitmap loader and the resource copier) each find, size, load and lock a "PNG" resource on their own. They do it in slightly different ways. Each should get the resource's bytes and length from one shared routine, so the lookup is written once and behaves the same everywhere.

Today PngResourceSize calls FindResourceW with the "PNG" type, then SizeofResource. It loads and locks only when the length is at least 24, which is enough to reach the IHDR width and height. CPremultipliedBitmap has its own FindPngResource, and CopyPngResource repeats the same chain again. The copies differ only in their guards. I am pulling this into one helper that returns a pointer and a size, PngResourceBytes returning PngBytes. Each caller then keeps only its own check. Here that means the 24-byte minimum stays local, and bytes is set to null when png.size is below it. That keeps the signature and IHDR compares from reading past a short resource.

The helper has to return null data for a missing resource, a zero-size resource, or a failed load or lock, as the old code did. A test should pin down three cases. A missing id returns false. A resource shorter than 24 bytes returns false without reading past its end. A valid PNG still reports the right width and height.